Parts of the X11 frame code don't match the project's automatic formatting. Running the formatter over the file produces changes: the short one-line `case` labels in the mouse-button mapping and the event switch, and a couple of long call expressions wrapped differently than the formatter wants. Every edit nearby then carries unrelated whitespace noise, and a format check can't pass. The file should come out exactly as the formatter leaves it, with no change in behaviour.

Right now `buttonBit` puts each case label and its return on a single line, and the same goes for the `default: break;` at the end of `Frame::handle`. The formatter's style wants those split so the statement sits on its own line. Two calls are also wrapped by hand in a way the formatter disagrees with. One is `xcb_create_window_checked` in `Frame::open`, where the border-width 0 has been pushed to the next line. The other is `cairo_surface_create_for_rectangle` in `Frame::paint`, where the arguments start on a fresh line instead of staying aligned after the open parenthesis. None of this is a bug. It's drift between the text and the style the rest of the code is held to.

I'll let the formatter produce the result rather than adjust lines by hand. That way the file stays stable the next time the tool runs. The thing to watch in a purely textual change is that no token moves or drops. The window-creation call still has to pass the depth, window, parent, origin, the two `std::uint16_t` sizes, the 0 border width, `XCB_WINDOW_CLASS_INPUT_OUTPUT`, the visual, the mask and the values in that order. The sub-surface still has to take `px.left`, `px.top`, and the width and height. Each button code still has to map to the same bit, with 0 as the default.

The same pass also touches other sources, such as the knob drawing code and the test host, so the tree ends up consistent. The test host also gains an ARGB parent option and a visual query. That looks like separate test work, and I'll keep it out of this file's reasoning. For this file there's no behaviour to pin down. The existing tests should pass untouched, and a format check over the file should report nothing.